Saving the library and devices files builds a complete in-memory XML tree before anything is written out. Every library object creates and returns its own child node. We want these objects to write their XML as a stream instead, with the same element names, attributes and nesting.

Right now CLibrary::WriteXml takes a parent xmlNode, adds a "Library" child through AddXmlChild, and sets KeepChildrenSorted with SetXmlBoolAttribute. It then hands that node to each CLibList and returns it. The whole chain works this way: CLibList, CArtist, CDisc, CTrack, CPlayer and WritePlayersXml all grow a tree. Callers sometimes depend on the returned node. For example, the jump panel and button paths tag a "Name" attribute onto the node after the child writes it. So I can't change just one level; every WriteXml in the hierarchy has to move to a CXmlWriter& and a void return together.

For CLibrary the change is simple. It calls StartElement("Library"), writes the bool attribute, lets each list write itself into the same writer, and calls EndElement. The attribute has to come before any child is started. The ordering that matters is in the button paths. Because their Name attribute is no longer added after the fact, those callers start a matching element, write the attributes, and close it themselves. Whoever sets up the writer around the root also still needs a look.

A test should check that a library with several lists produces exactly the same XML as before. That covers attribute values, element order and proper nesting, and it should include an empty library.